The update service has two near-identical routines for checking software and firmware versions. They duplicate the switched-off handling, the fetch, the logging and the result posting, so any fix to one has to be repeated in the other. Checking for either kind should follow one shared path, with the same observable results and log lines as today.

Today CheckSoftware and CheckFirmware both return early when updates are switched off. Both fetch the version text from BaseAddress of their kind and log a failure without posting. Both store the offered text and then post kAvailable, or kCurrent unless silent. They differ in two ways. Firmware clears m_latestFirmware before fetching, because the display being asked about may have changed, while software keeps its last valid text. And the installed version is compared differently: CurrentVersion for software, the attached display's version for firmware, which probably sits in the part of CheckFirmware I still need to fold in. I'll merge them into Check(kind, silent). The firmware-only clearing stays behind a kind test. The "installed" comparison moves into a helper, IsNewerThanInstalled, which also returns the log fragment.

RunCommand and the tests switch to the new call. The tests should still show that firmware forgets its last version when a check fails and software keeps it. They should also show that silent checks post nothing when the version is current, including when no display is attached.